The readers of outside input (a host's state block, preset files and the favourites file) still leave some costs unbounded. Only files are capped in size, so a host's state block can be any length. Text that is not valid UTF-8 can make the parser run past its end. A "base64:" attribute can declare a block far larger than its text, and JUCE's tree allocates that size. Repeated attributes pass straight through. JUCE's process-wide name pool keeps growing with every text read. Preset names and categories from outside have no length limit. Every cost should stay in proportion to a bounded input, and everything the plug-in saves should still load unchanged.

Today the header caps only files: maximumExternalFileBytes is 4 MiB, and readBoundedTextFile enforces it. parseExternalXml takes any juce::String, so a host's state block reaches the scan and the parser at whatever size the host hands over. The scan already refuses declarations, deep nesting, long values that hold references, and more than maximumExternalXmlNames distinct names. Those checks bound the parse relative to the text, but nothing bounds the text itself. I want one limit for every input, so I am renaming the constant to maximumExternalInputBytes. parseExternalXml refuses longer text too, so the bound holds whichever way the bytes arrive.

The scan walks raw bytes and trusts the text's own structure. A run of lead bytes such as 0xff, cut off by the end of the text, lets both the parser and the scan step over the terminator. So text that is not valid UTF-8 has to be refused before either reads it. A test pins this with a thousand 0xff bytes followed by a truncated "<!-".

The base64 case sits past the parser. juce::ValueTree::fromXml sees an attribute named "base64:..." with a '.' in its value, reads the number before the '.', and allocates a block of that size before decoding. A short text can therefore ask for an enormous allocation. The scan should work out the name the tree will hold each attribute under, and refuse a base64 value that holds a reference or declares more bytes than follow its '.'. To do that, readQuotedText has to report where the value ends, whether its closing quote ended it, and whether it held a reference, instead of returning nothing.

Repeated attributes are the other thing left to the parser. An element that repeats a name keeps the first, and every reader reads only that one. The tree counts a decoded base64 attribute under the name after the prefix, so "base64:x" and "x" collide. Rather than refuse these, which could reject some odd but harmless text, I record the byte range of each repeat, from its name to the end of its value. Those ranges are cut out before the parser runs, so nothing downstream holds a name twice or pays for the repeats.

JUCE pools element and attribute names for the whole process. It places each new name by shifting the ones after it, and it drops unused names only now and then. Capping names per text does not stop the pool growing across many texts, so each later read gets slower. A small RAII guard, ScopedExternalNames, held while a reader reads and builds, clears the names no tree holds once it goes, so each read costs what the first one did. Preset names and categories get cut to maximumExternalNameCharacters on intake by cutExternalName. I chose 1024 so that the longest written form, one reference per character at four bytes each once read, fits in half of maximumExternalXmlValueBytes, and a static_assert holds that relation. Without the cut, a saved name could fail the value check when it is read back.

Past the parser, each reader should run in time proportional to its input. The state restore currently calls getChildWithProperty once per parameter it inspects, which is a pass over the children each time. I am gathering all the first children in one pass, keyed with a shared ExternalTextHash, and I need to check that the folder scan and the favourites reader make the same kind of guarantee. Tests should pin oversized state text, invalid UTF-8, base64 over-declaration, repeated and colliding attributes keeping the first, and that ordinary saved states load unchanged.